The main window class carries the whole device column itself. That means the explorer and test buttons, the device-level and board buttons, and the device page with its attributes and network tabs, including the SNMP settings. It also owns their click handlers and the code that collects and writes the device page. This makes the window hard to follow and hard to test on its own. I want the device column to be its own part of the window, reachable as a single member. It should look the same, and selecting a board or the device level should behave exactly as it does now.

Today TFmain holds PanelDEV, PanDevTop, ButExplor, ButTest, ButBlock and the BrdButtons array, where index 0 is ButBlock and 1 to NumSlots are the boards. It also holds PanParBlock, TabsBlock with TabAttr and TabETH, and all the network edits: PanMaskGW, PanSNMP, chSNMPen and the SNMP edits. Handlers such as ButBrdClick, ButExplorClick, ButTestClick, chSNMPenClick and TabsBlockChange live on the window too, along with CollectDevPage and WriteDevPage. The board-specific panels, like VTPanel and APPanel, are already separate. The device column is a piece that never got split out.

I am moving these widgets and handlers into a TDevicePanel, which the window holds as DevPanel. It talks back through an IDevicePanelHost interface, the same pattern ITopBarHost and IBoardPanelHost already use. I am not leaving forwarding accessors on TFmain, because that would keep the coupling. The one thing the window still needs to hear is that a board was picked, so the host gets a BoardSelected callback, and board selection then goes through DevPanel->ButBrdClick. Some things must keep working across the move: SenderIdOf has to keep reporting ButExplor as Other; the child object names, such as LabVLAN and PanSNMP, must stay findable through findChild from the window; and the page colour behind labels on the ETH tab must not change.

The tests that reach into these members move to DevPanel. This covers the render tests, where the modem page is selected with button 4 and the debug ETH page is pictured, the layout rules that stack neighbouring board buttons, and the board-selection tests that check which panel is visible and what CurBrd and CurBrdPtr hold. Their expectations stay unchanged, so they pin down that the split leaves behaviour and pixels as they were.